Judging a section's table physics redraws the whole fine picture and judges every cut again on each pass, even when the set-up has not changed. Repeat passes should reuse what they already found, so that measuring stays cheap while someone edits. The benchmark also needs to show both costs: the unchanged set-up and the changed one.

Right now JudgeCutsOnTable prepares the canvas and calls RenderSection over every cut on each pass. An unchanged set-up therefore costs as much as a fresh one. I am going to keep, in the scratch, a key of what the fine picture was drawn from, along with each cut's findings. If the new key starts with the old one, the earlier findings are copied back and only the new cuts are painted, through PaintCutsFrom. If the key is equal, the pass ends right after the copy. The key holds the model's address, the cutters' pointer and size, the library generation, the stock, the face and the reach, then four numbers per cut. So any change to the set-up or an edit inside the list starts the drawing over.

BM_MeasureSection only ever ran with the model untouched, so now it would measure the reused path alone. I am adding an "edited" argument. It flips TableReach between 150 and 151 on every iteration, which changes the key and forces every cut to be judged again. The argument is crossed with the existing cut counts through ArgsProduct. A test should check that the findings match a full judging when a list grows, when a cut is edited in the middle, and when the reach changes.